When the terminal our standard output goes to is closed, every write fails with EIO. Today each line is then retried for the whole stall window, so ending the program can hang for a long time on output nobody can see. A disk can also fail with EIO and recover, so lines written to pipes and files should still be retried. Separately, the limit on finishing a command line at shutdown should count from when the end was asked for, not from when the main loop finally returns. A slow or hung loop should not extend how long the process waits.

Right now `write_line` gives a line up only when `gone_for_good(error)` is true, and that covers just EPIPE, EBADF and EINVAL. For any other error it records `failure_` and tries the same write again until `kStallWindow` has passed since the descriptor last took a byte. EIO falls into that retry path. That is right for a disk that fails and then recovers. It is wrong for a terminal whose other end has closed, because that terminal fails every write with EIO and never comes back. So each queued line can cost a full stall window, and `finish` at the end waits through all of them.

The fix has to depend on what the descriptor is, not only on the error. I can't just call `isatty`, because a hung-up terminal fails its ioctls with EIO and `isatty` says no. `fstat` still works on it, though. So I'll treat the descriptor as a terminal if it is a character device and either `isatty` succeeds or it fails with errno EIO. A character device that isn't a terminal reports ENOTTY instead, so it stays out. `gone_for_good` will take the fd and add the case of EIO on a terminal. I'm also splitting out `reader_gone` for the old three errors. In `run`, only a reader that is gone should skip reporting the cut. A hung-up terminal should still be reported, since standard error may point somewhere else.

The second problem is in `drain_output`. It computes its end as now plus timeout, and `requested` defaults to now() at the call. `main` calls it with only one second, so the line-in-flight bound counts from when `main` reaches the drain, not from when the end was asked for. If the GTK loop took a long time to get back, that time is never charged. I'll have `Shell::quit` record `end_requested_` the first time it is called. `run_loop` will record it too if the loop ended on its own. The outcome will carry that time, `main` will pass `outcome.requested`, and the default argument goes away. Inside the drain, the queue's end becomes the earlier of now plus timeout and `requested + kLineInFlightBound`. That way nothing waits past the bound.

To test the drain, I'll add an overload that takes the two `LineWriter`s, so the test doesn't go through the process-wide writers. The test uses a 300,000-byte line read slowly and a `requested` that is already `kLineInFlightBound - 500ms` in the past. The drain should take at least 400 ms and less than 2 s, even though it is given 3 s. The cut should be reported as "still taking it when the time to end was up", and standard error should get the dropped line for one command line.

For EIO, I'll inject a write function that fails once with EIO. I'll run it against a terminal, a pipe and a file. For the file case I'll add a sink kind: an `O_TMPFILE` in the test temp dir, reopened read-only through /proc/self/fd so it can be read back. On the terminal, the failing line should be lost with "standard output failed: Input/output error", and the next line should still go through. On the pipe and the file, both lines should arrive and no cut should be reported.

Finally, a real hung-up terminal: I'll close the pty master and queue three lines. `finish` should report zero dropped, since each line is given up as it arrives rather than counted as dropped. It should return well under `kStallWindow` minus a second. The cut should be reported exactly once, which checks that `cut_told_` still collapses the episode into a single message.